Plot-file names given as absolute paths such as /tmp/a.plt or /dev/... are mistaken for the /T or /D switches, because the command looks only at the first two characters. Such a path should be taken as the plot file, and the switches should keep working as before.

Right now parse_plot_args upper-cases the first two characters of each word. If they read "/D" it sets ndebug to 4, and if they read "/T" it sets ndebug to 2. Anything else that is not a bad word becomes the plotfile if none is set yet. This prefix test is what lets /DEBUG count as /D, but it also catches any absolute path under /tmp or /dev. The user's file is then silently dropped and the debug or trace level changes instead.

I want to keep the prefix behaviour, so that /D, /d and /DEBUG still count, and add one rule: a second "/" anywhere after the first character makes the word a path. I'll put this in a small switch_letter helper that returns 'D', 'T' or nothing, so the branch logic stays as simple as it is now. Words shorter than two characters, or not starting with "/", are never switches. There is one edge case I won't try to solve: a bare "/tmp" or "/dev" with no further slash still reads as a switch, because it can't be told apart from /TMP used as /T. Tests should check that /D, /debug and /T set ndebug to 4, 4 and 2. They should also check that /tmp/a.plt and /dev/x end up in plotfile with ndebug left alone.